When a backup fails and the user presses Retry, the retry runs against whatever device the selector shows now. That may be a different device plugged in after the original one left. Retry should target only the device the failed backup ran on. If that device is gone or refuses the checks, Retry should return to the start page and say which device is disconnected.

Today OnBtnRetry in the backup widget reads m_curDevice and checks it with connectedDevice and then onDeviceTrust. If either check fails, it goes back to the start page. The trouble is that m_curDevice follows the combo. Suppose the backed-up device is unplugged and another one appears. Retry would then quietly back up the new device, and a disconnect message would probably name the combo's device rather than the one that failed. So I will record the run's device when the backup starts, in a new m_runDevice set inside startBackupOf. Retry will use that device and resolve it through the base-class runDevice, which names the missing udid in its warning.

I am adding the new member and not reusing m_curDevice, because m_curDevice has to keep tracking the selection. The restore and transfer retries get the same treatment, so all three behave alike. If the udid is empty, runDevice falls back to connectedDevice. A test should unplug the device, connect another one, press Retry, and check that no backup starts on the new device and that the start page comes back.